The browser build of the demo plays straight through from its start frame, and nothing else. A viewer cannot jump to a moment, go back, pause, or pick a scene. The page should seek like a video: jump to any frame and show that frame's picture at once, then play on with the music in step or stay paused. It should also offer the scenes as chapters. A frame reached by seeking must look exactly as it does when the show is played through, even if the machine fell behind and ran catch-up steps before the seek. Seeking should also be quick enough to feel responsive.

Right now the page's loop asks `runTimelineFrame` for one frame per pass, with `skipDraw` set when the machine is behind. A start frame other than zero is reached by calling `runUpTo` in chunks of 200 frames, sleeping between chunks. `vemu_draw_frame` can only move forward, since it bails out when the requested frame is behind `frameCounter`. There is no way back: the show's state only moves forward, and running from zero to a late frame on every backward seek would be far too slow.

To go back I need to capture the show as it stood and put it back later. The timeline side can now take and restore a `ShowSnapshot`. The GL 1.1 emulation also carries state between frames: matrices, colour, bound texture, blend and depth settings. So I pair each show snapshot with a `gl11Save()` and restore both together. I note a moment every 250 frames (5 s), keyed by frame in a `std::map`, whenever the show passes one, whether it is playing or running up. A seek then takes the last moment at or before the target from `upper_bound`. I restore it if the target is behind the current frame, or if the moment is ahead of where the show stands. Otherwise running on from the present position is cheaper. I prefer noting moments lazily to snapshotting the whole show up front, because it costs nothing until it is used and start-up stays fast.

One catch is that catch-up steps advance some scenes differently from steps that draw every frame. A snapshot taken after any catch-up step would therefore not match the captured frames. I track an `exactPath` flag. It is cleared by any `skipDraw` step, and it is set again only after restoring a moment. Moments are noted only while the flag holds, and a seek from a show that caught up always restores, even when going forward. If no moment exists at or before the target, nothing can be restored and the seek runs up from where the show stands. I also clamp seeks to between 0 and `kLastShownFrame`, and moments past it are never stored.

Running up to a seek target draws nothing, so the GL layer needs a switch that keeps state calls and drops vertices. I will use `gl11SetDrawing(false)` around run-ups, including the one in `vemu_draw_frame`. Catch-up frames in `runFrame` get the same switch, since their picture is never seen anyway. The run-up helper steps from moment boundary to moment boundary, so every 250th frame gets noted on the way. The start-up run-up moves to chunks of 1000 frames, since it now notes moments as it goes.

Around this I need pause and play, a position query and a chapter list. Pause makes `animationFrame` return early so the last picture stays up, and it pauses the sound too. Playing on restarts the sound at the frame on the canvas, `frameCounter - 1`. A seek draws its target frame immediately, clears any pending catch-up, and restarts the music at the new time unless the show is paused or holding its first frame. Chapters come from `kSchedule`, one line per scene with its first frame and name. For testing, `vemu_catch_up` forces catch-up steps so that the seek-after-catch-up path can be exercised. `vemu_start` must reset the moments, the pause and the flag.

Tests should pin down two things. First, restoring a snapshot and running on gives values and tiles identical to the first run, in the greeting scene, whose tiles change on every call. Second, in the browser, a scattered series of seeks forward and back, made after forced catch-up, each shows the capture's frame of that number. Flash frames should be skipped there, because they match any picture. The browser test can also report seek timings.